After old-case take-over, page classification or marked-page deletion, rebuilding a case's document tree loses track of where the user was. Take-over also leaves the page strip and viewers showing the case's old pages. The rebuild should keep the selection on the same document or form, falling back to the case when that is gone. Take-over should then show the case as it now stands.

Right now deleteMarkedPages records the selected node's level, docDir and formCode, calls BuildDocTree, and then looks for an equivalent node among the rebuilt children when nothing is selected. It never checks that the old selection actually lay inside this case. FormOldCase calls BuildDocTree directly and PageClassification through its port's rebuildCase, with no re-selection at all. So each caller either copies this logic or leaves the selection pointing at nothing. I'll move the logic into a DocTreeBuilder method and have all three callers use it. PageClassification reaches the builder through its port, so the port's rebuildCase becomes rebuildCaseKeepingSelection, and TreeWorkspacePorts implements it.

In the shared version I first walk up the old selection's parents. I only remember and restore it when the case node is one of its ancestors. A selection elsewhere, or none, is left alone. The method returns early when caseNode is null and calls treeChanged after re-selecting. It does not fire the selection handler; callers decide that. FormOldCase calls TreeView1Click afterwards so the strip refreshes. The test should check that the case stays selected after take-over and that the strip lists all five pages.